A move across mounts puts the copy under its final name before the journal records it. If the run dies in that gap, an archive sits in its new place with no record, and an undo cannot find it. Copies should be recorded ahead and on disk before they take their names, as renames already are. Each batch should be marked made once its archives have their names, even when renames and copies are journalled from different threads. Separately, run ids should list in the order the runs started, whether or not they carry "-folders".

Today RunJournal has two paths. Record writes moved-key lines after the cross-mount copies already have their names. RecordAhead writes moving-key lines before renames and stores the count in recordedAhead_, and RenamesMade later writes a line with that count. So a cross-mount copy can be placed with nothing on disk about it. And recordedAhead_ holds only the last batch recorded ahead. Once Mover::Complete also records ahead, from the completing thread, two batches can be open at once, and a bare count cannot tell them apart.

I'll drop Record and WriteRecords and keep a single RecordAhead that takes a batch number. It starts the durable write with a batch line and then the moving records. BatchMade then names the batch it closes. The Mover numbers batches from one atomic counter, so both threads draw distinct numbers. Complete withdraws the record of any copy whose RenameNoReplace fails, and if the write ahead fails it removes the temporaries. With recordedAhead_ gone, the journal keeps no per-batch state, which suits two writers. Whatever reads journals for undo still needs a look: it must pair batch lines with their made lines, and probably still accept older journals that hold moved-key lines.

RunIds sorts plainly now. "-folders" is added to an id at the run's end, and it can move that id out of start order. I'll compare ids with that suffix stripped. Tests should pin down that a batch with no made line reads as not made. Batches from both threads, interleaved, must each close only their own records, and a failed rename must leave a withdrawal. Ids with and without the suffix should order by start.